When the GTK backend gets SIGHUP (and probably other end signals wired to the same handler), it stops the main loop at once. Events already queued before the signal, such as the user's last window resize, can be dropped. The loop should finish handling pending events first and then end.

Right now end_requested is installed with g_unix_signal_add for SIGHUP, and possibly for other signals in the same group. It calls quit(0) directly. Signal sources run at default priority, so quitting there can leave a final resize or other events in the queue unhandled. Rather than quitting inside the signal callback, I'll schedule an idle source at G_PRIORITY_DEFAULT_IDLE. That source only runs once nothing of higher priority is ready, and only then does it call quit(0). I hold the source in an optional end_when_idle_ member, presumably a SourceId wrapper like the ones the signal sources use, so that a burst of signals schedules only one idle callback. The signal source returns G_SOURCE_CONTINUE and stays installed.

The idle callback resets end_when_idle_ before quitting. It then returns G_SOURCE_REMOVE, so the wrapper must not try to remove the source a second time. I need to check SourceId's destructor, and whether reset() before the return could remove the source currently dispatching, which GLib tolerates. run() also has to reset end_when_idle_ once gtk_main returns, before ended_ is set, so that no idle callback pointing at this object is left behind. A test should send SIGHUP while a resize is pending and check that the resize is handled before run() returns with code 0.